When a price list record carries an article code of 0 or below, the update still ties that record's EAN to it in codean. The next real article with the same EAN then finds the EAN taken and never gets it, so scanning that EAN finds nothing. Such a record should not claim the EAN. The first real article carrying it should get it.

Today the price list update probably writes a codean row for each EAN it has not met yet, using whatever code the record carries. A code of 0 or a negative code then fills that row. A later record with a real code and the same EAN probably sees the EAN as already known and adds nothing. The EAN stays tied to no article.

I'll treat a code of 0 or below as naming no article. Such a record then gives its EAN no row at all, which leaves the EAN free for the next article that carries it. I prefer that to writing the row and mending it later, which is what the receivers do with the first codean row of a known EAN. Here the stray row need never exist, and the table never briefly points at no article.

The test pins both cases, "000000000" and "-00000001". Each EAN shows up first on a record of no code and then on a real article. The run must not fail. Codean must hold exactly two rows, in rowid order, with codare stored as the integers 7 and 8, not as text.